In the NMEA window, choosing the serial port that is already selected in the port combo box does nothing. An operator who unplugs a USB converter and plugs it back in loses the port and cannot reopen it from the same entry. Re-picking the current port should open it.

Today the port combo box only reacts to currentIndexChanged, which calls cmb_PORT_Click(). If the operator picks the entry that is already current, the index does not change, no signal fires, and the port stays closed. That is the case after a converter drops out and comes back: the combo box still shows the right port, but nothing reopens it. QComboBox::activated fires on every user pick, even an unchanged one, so I also listen to it. I keep the index-changed handler because programmatic selection probably relies on it.

The catch is that a pick which changes the index fires both signals, so the port would be opened twice. Rather than dropping one handler, in the activated handler I skip the call when m_services.serial reports PortOpen() and CommPort() equals index + 1. The index-changed path has already opened that port. This assumes ports are numbered from one against the zero-based index, which I should confirm against what cmb_PORT_Click() does. If the open attempt failed, PortOpen() is false and a retry runs, which is the behaviour I want. A test should check two things. Re-activating the current index while the port is closed opens it once. Changing to a new index opens it only once.